When a player asks to have the next step explained, the board shows at most the elements to take away. It should also show what the step is about: frame the region or cell in question, and outline the one placement a forced cell allows. These marks should clear as the element marks do, so the player can see the reasoning on the board itself.

PlaySession keeps a list of marked element indices, which Mark sets and Marked returns. That list is cleared when a puzzle loads, in OpenStep, and in Travel, so any move, undo or redo removes it. A cell-level mark has nowhere to live, and an explanation cannot point at a region, a cell or a placement. I'm adding a separate StepMarks member beside marked. It gets a StepMarked accessor and a MarkStep setter, and it is reset at the same three points. This keeps the mark lifecycle in one place. Folding cells into the element list would mix indices with grid cells.

BoardAids::Explain needs to fill the marks from the explained step. Element steps get no frame, and only cell and element steps get an outline. BoardDrawing has to track the previously drawn marks so it repaints their bounds when they appear or disappear. Tests should cover region, cell and guess steps, a step with no region, and clearing on a move and on undo.